The calibration window's preview of the test page does not match what the test print puts on paper. The preview leaves out the print heading and shows a zero column cost. The preview should show exactly what the printed test page will show, so users can trust it when they adjust the calibration.

Right now aggiornaAnteprima builds its page with PaginaScheda::test(t, QString(), 0, QLocale(), MisuraAnteprima()). That is an empty heading and a cost of 0. cmdTest_Click builds the printed page with Impostazioni.Intestazione and CostoColonnaCentesimi(). The two calls have drifted apart, so the picture and the paper differ. I could just copy the two arguments into the preview call, but the calls could drift again. Instead I'll add one private static paginaTest(taratura, misura) used by both paths. Only the calibration and the text measurer differ between them, since the preview measures with MisuraAnteprima and the print measures with the surface. The print path keeps passing the saved Taratura.

To let a test compare the two, I'll keep the last preview page in m_anteprima and expose it through a const anteprima() accessor. The header needs to include PaginaScheda.h because it now holds a PaginaScheda by value. The test should set a heading and a play type, move a scrollbar, and print to PDF. It should then check that the preview's texts equal the printed texts, including the heading and the expected cost string. It should also check that the unfilled boxes match the PDF rectangles.